Getting an output tensor's data, or dequantising it, costs more than it should: each call reads the tensor's whole description, including its layer and blob names, and each name costs a UTF-8 decoding. The same applies to an input's quantisation. These paths should read only the shape, bytes per element and quantisation, and fail exactly as they do today. Sizing a tensor should also work on records whose layer output type no description would accept. The records namespace is moving under `tallowind` with kCamelCase constants, so the tests must follow both.

Right now the record layer has one way to read a tensor: read_input_info or read_output_info. Either one checks the index against the count, finds the record array, and then fills in everything, including the names behind the text pointers. The output reader also rejects an output type above 3 as UnknownLayerOutputType. Callers that only want shape and quantisation, such as the Python output readers in a frame loop, still pay for every name decoding. Sizing a tensor means going through the same path, so it fails on an output type the description would refuse.

I add narrow readers to the records header. read_output_data_fields returns nch, height, width, bpp and the output quantisation. read_input_quantization returns the input's quantisation. read_tensor_fields returns size, width and height, plus nch and bpp, for either direction. The first two keep the checks of the full readers, including the output type check. I share these checks rather than copy them: a helper that locates an input record after the count check, and one offset struct, filled in once for input records and once for output records, for the fields they share. That way the narrow and full readers cannot drift apart. Building the narrow readers on top of the full ones would keep the name decoding I am trying to avoid. read_tensor_fields is deliberately looser. The caller checks the index, and the output type is ignored. A missing record array is still a NullPointer error.

The tests need to pin down behaviour, not only values. To show that names are never followed, the test overwrites every text-pointer slot with the address 8 before calling a narrow reader. Those slots are offsets 16 through 40 for inputs and 24 through 56 for outputs. If a narrow reader followed them, the test would crash. The expected values are the ones the full-reader tests already set up. For the input they are qn 0.125, signed, offset -128 and qmode 9. For the output they are shape 5×20×10 with bpp 2, and qn 0.5, signed, offset -128. For error parity, read_output_data_fields must return the same message as read_output_info for every output type above 3. Both narrow readers must give Internal for indices outside the records, and NullPointer when the referenced records are missing.

For read_tensor_fields, I set output type 7 and confirm that the sizes still come back. I also store bpp as -1 on the input. It should read as U64_MAX, the way num_classes already sign-extends in the existing output test. Nulling the handle's input and output array pointers, at offsets 72 and 80, must give "Null pointer error: model has no input tensor records" and the matching message for outputs. The test runs under both generations, so the 112 and 120 byte output strides are covered too.

The rename affects the whole test file. The namespace alias and the using-declarations move to tallowind::ara2. ModelOutputType also needs the full prefix. The size constants become kInputRecordSize, kDramStatisticsRecordSize and kVersionRecordSize. I add the array and tuple headers, because the new checks compare fields in groups, which reads better than a line per field.

Beyond the tests, the Python module has to switch its output shape to take the data fields, and it has to use the narrow reader. I still need to check every other call site of read_output_info in the readers that do not need names, and the dequantise path's use of the input quantisation.